Several things in the cue grid get in an operator's way. A stray letter or the space bar typed mid-show opens an editor and lands in a cell. Enter does not edit the current cell. Output names are cut in the middle, so routing cannot be checked at a glance. The file name column can shrink below what its header needs. A sound file that appears or disappears while the show is open is not reflected. A new, empty show gives no hint of how to start. Make editing deliberate, keep output names readable, keep file states current, and tell the user how to add cues.

Today the grid's edit triggers include AnyKeyPressed, so any printable key opens an editor on the current cell. In a live show that is dangerous: a key meant as a command, or the space bar, ends up as cell text. I will keep only DoubleClicked and EditKeyPressed. Enter should then work as F2 does, and QTableView does not do that for me. So keyPressEvent will check the plain key first, ignoring the keypad modifier, and only when no editor is open. Delete still emits DeleteKeyPressed. Return and Enter call edit(currentIndex(), EditKeyPressed, event), and if that starts an editor the event is accepted. Otherwise it falls through to QTableView, so a read-only cell still behaves as before.

The grid sets Qt::ElideMiddle for every column. That helps long paths, but it hides the distinguishing part of output names such as "Built-in Audio Analog Stereo-Right". I will drop the grid-wide setting. Instead of eliding output names, the Output column should be as wide as the widest name. I measure each entry of FModel->OutputTexts() with QFontMetricsF, rounding up, and add what the item delegate adds around the text: a text margin of PM_FocusFrameHMargin plus one on each side, the grid line, and one extra pixel. The width never goes below the header's own size hint, and it is capped at 360 so a pathological name cannot push the other columns out of view. The file name column's end-keeping elision then has to come from somewhere other than this view. Probably the delegate handles it, and I should check that a long path still keeps the file's own name visible.

The Output column has to follow its data. I refit on dataChanged when the range covers ccOutput and the roles are empty or include the display role, and on rowsInserted and rowsRemoved. If a user drags the column wider, I want that to stick. So I remember the last fitted width in a member and only call resizeSection when the computed width changes, rather than forcing it on every signal.

FitFileNameColumn currently lets the file name column drop to minimumSectionSize. With a wider Output column that gets worse, and the header text can be cut. I will floor it at the header's sectionSizeHint instead. The file name column gives way first, and after that the horizontal scroll bar, which is already set to appear as needed, takes over.

For file presence, I will add a QTimer member that fires every two seconds and asks the model to re-check only the rows in view. The range runs from rowAt(0) to rowAt at the bottom of the viewport, shifted by one because the model numbers cues from 1. When the bottom row is past the last row, rowAt returns -1, and I use rowCount in its place. When the widget is hidden the check is skipped, so an idle window does no disk work. I will also override paintEvent. After the normal paint, if the model has no cue in row 1, it draws a centred, word-wrapped hint in the palette's placeholder colour below the blank row. The hint names the Add Files button with the native text of the Open shortcut and mentions dropping files. RefreshGrid must update the whole viewport so the hint appears or disappears with the first cue.

Tests should pin down several things. Output cells show their full text at both a wide and a narrow window, and the visible file name text still ends with the file's own name. The file name column never drops below its header hint. A hand-resized Output column survives until the names change. Typing a letter opens no editor, while Enter does. The empty-show hint is present with no cues and empty once one is added.